In the XML encoding, DeleteRecord with a number that is no record type (0 or 50, say) returns 0 without loading the records again. A real deletion reloads them, and so does the traditional encoding. Callers who depend on the reload, for example to turn the binary size probe back on, get a different state. The number should still be rejected with 0, but the records should be reloaded. Type-1 and a missing IDC should stay as they are.

Today DeleteRecordXML returns 0 from a single check when the record type is 1 or when is_record_type rejects the number. Nothing else runs in that case. So an unknown type never reaches the reload that follows a deletion, and the settings that the reload resets, such as try_to_decode_binary_field, stay as the caller left them. I mean to split that check in two. Type-1 still returns 0 with no side effect, because it is the transaction itself. A number that is no record type calls LoadRecordsFromXML and then returns 0. For that I need the package_walker header. The negative-IDC path and the not-found path stay as they are.

The test in WhatIsNotARecordIsNotDeleted should first turn the probe off with SetPlavexTryToDecodeBinaryField(0). After the call it should check that the probe is back on only for types 50 and 0. In every case the bytes must stay unchanged, and the error text must stay unchanged wherever the case expects no message. The DeleteRecord header comment also needs to describe the -1 and 0 results.